After a user consents on the Google page, a failed token exchange or a refusal from the account service ends silently, as if they had just closed the dialog. Those failures should surface with a readable message. Declining on the page should count as cancelling, not as an error.

Today `_googleSignIn` treats only a missing redirect as a cancel. When the code exchange raises an `OAuthHttpError`, it logs it and returns nothing. To the caller of `linkWithGoogle` that looks exactly like a closed dialog, so a user who just gave consent sees nothing happen. I want these failures after consent to throw `LinkError` carrying text to show, since callers already present that error's message for the account-already-linked case. The same goes for an account service that refuses the credential or cannot be reached. That message names whether we were linking or signing in, because the same failure ends both, and a network failure gets wording that asks the user to try again.

Declining on the consent page is a choice like closing. I am relying on `codeFrom` yielding no code for it, while an error answer or a foreign state still reaches the caller. The header comment has to say all this. Tests should pin down that closing and declining send no token exchange, that each post-consent failure throws with its exact text, and that a refusing account service gives the "did not" message with its code.